The main player window refers to its controls, such as the player, the marquee label, the volume slider and label, the background image, the opening timer and the ten buttons, by literal strings like "Player_1" and "LbMucaAtual". Other files repeat the same strings, for example the opening effect that updates the marquee. It also dispatches its commands by string name. A misspelled control or command name compiles and only fails at runtime. The window should refer to each control and command through one shared, compiler-checked definition. The runtime names and behaviour must stay exactly as they are.

Today the main window's setup code names every control with a string literal. The buttons are "Button_D01" through "Button_D10", and the others are "LbMucaAtual", "image01", "Player_1", "slider_1", "LabelSli" and "Timer_Abertura". `mediaMethod` and `SETHANDCURSOR` repeat "Player_1" and "Button_D01", and the opening-effect command elsewhere repeats "LbMucaAtual" in its `SETPROPERTY`. Commands are run the same way, as `runCommand("PRIMERO")`, and `openLibrary` first asks `hasCommand("APOYOX")`. Nothing ties a name at one call site to the definition at another. A typo becomes a silent lookup failure at runtime, not a compile error.

I'll move the main window's control names into a shared names header, `player/names/main_window.h`. I'll name them by role (`kPlayer`, `kMarqueeLabel`, `kBackgroundPicture`, `kVolumeSlider`, `kVolumeLabel`, `kOpeningTimer`, `kPlayButton` through `kExitButton`), and every file that touches those controls includes it. The library window gets the same treatment in its own file, with `kTabs`, `kNameView`, `kPathView`, `kViewPrefix` and its button names, so the scheme is consistent. For commands, I'll dispatch through members of the `WindowCommands` table that `windowCommands()` returns, passing a member pointer such as `&WindowCommands::PRIMERO`. Then a misspelled command name no longer compiles. The presence check in `openLibrary` becomes a test of the `APOYOX` member itself, which I expect to be an empty callable or null pointer when the library window has not registered it. I need to confirm that against the table's definition.

I could have kept strings and only wrapped them in a lookup helper that asserts at startup. That still defers errors to runtime and leaves each file with its own spelling. One header of constants plus a typed command table catches both kinds of mistake at build time, and call sites stay as short as before.

The values must stay byte-for-byte identical to the old literals, because the kit resolves controls by these runtime names. Anything else that still uses a literal, in files I haven't converted yet, has to keep matching. `kMinimizeButton` must still be "Button_D10" and `kExitButton` must still be "Button_D09". The comment about tab order ("... D08, D10, D09") stays meaningful only if the array keeps D10 before D09, and I'm leaving that order alone. The library window's `kViewPrefix` must still produce "Browse_1" and "Browse_2" when concatenated with the page number. Also, `kExitButton` exists in both windows' names, so the two header scopes must not collide wherever both are included. I need to check that the namespaces keep them apart.

The rest of the command flow should not change. `openLibrary` still returns early when the library command is absent, closes the base tables via `commands::CLOSEBASEX()`, then runs `APOYOX`. The slider's end-of-movement and the timer's action still go through `mainBlock(__LINE__, ...)`. Stop and Resume remain direct `DOMETHOD` calls on the player. I still need to grep for any remaining literal uses of these control and command names in the other player sources and convert them.

A test should pin down three things. First, each constant equals its former literal. Second, the buttons are defined in the same order with the same positions and images. Third, `openLibrary` does nothing when `APOYOX` is unset and runs it after `CLOSEBASEX` when set. It should also check that the Play, Previous, Next, Last and About button actions and the slider and timer callbacks dispatch to the expected `WindowCommands` entry.